The vector type and its helpers sit under the animation module, yet audio, rendering and light-map code all depend on them. This makes unrelated subsystems reach into anim just for basic vector math. The vector math should live in its own neutral maths module that every subsystem uses, with car state following along and no change in behaviour.

This header declares the render-side Car, which derives from anim::RaceCar. It includes anim/vec3.h only so three fields can be anim::Vec3: driverOffset, boundsCentre and lightCoord. Now that Vec3 belongs to a general maths module, I switch the include to maths/vec3.h and retype those three fields to maths::Vec3. Their initialisers stay as they are. I keep the anim/race.h include, because the base class really does come from anim. I considered leaving an alias or a forwarding header in anim for compatibility. That would hide the wrong dependency rather than remove it, so I am not adding one.

The change is mechanical, so it has to be complete. Every anim::Vec3 and anim::add in the headers, sources and tests has to become maths::, including WheelHubs, driverOffsetFor, cornerPoints, the light-map functions and the engine-sound tests. Anything I miss shows up as a compile error. The existing tests, such as EngineFollow, should pass once their anim:: names become maths::, which shows the numbers are still the same.